Painting a report page in the viewer is slower than it should be. The first page is meant to appear in under a tenth of a second, but every text is still paid for as if new. A key string is built for each lookup, and a new value such as a number asks the font again for advances of digits it has already measured. Painting should be cheaper for repeated texts and for new values made of glyphs already seen.

Today PageRenderer keeps one shaped_ map for all faces. Its key is built fresh on every call to shaped(): the raw bytes of text.font with text.text appended. So even a cache hit allocates and copies a string. On a miss, advancesForGlyphIndexes is asked for every glyph of the text. Long reports print ever new column values, but those are mostly digits the face has already measured. I will move the cache into Face: a per-face map keyed by the text alone. It gets a transparent hash and std::equal_to<> so a string_view of text.text finds the entry without copying. Each face also gets an advances vector indexed by glyph, with -1 meaning not yet known, so the font is queried only for unknown glyphs. The vector grows as higher glyph indexes appear.

The 50000 bound must now count across faces, so a shapedCount_ is kept. When the count reaches the limit, every face's map is cleared and the count reset. A scale change already clears faces_, so the count is reset there too. shaped() and drawText() now take a non-const Face. A test should check that widths and positions are unchanged. The bench gets a separate timing for the paint itself.